Searching the register for a word anywhere in the name or accession box (a pattern starting with "*", such as "*ubin") works today by keeping the session's vouchers of that kind in memory and scanning them. That copy has to be built and held for every search, and it has to be kept in step with this desk's edits and another desk's edits. I want such searches answered from the file itself, so that results always reflect the current rows. The listed rows and their order must stay exactly what walking the dates gives. Existing files need to gain this too.

Right now registerStatement takes a KeptRows pointer. For a word anywhere it searches the session's vouchers of the transaction type held in memory. When few rows match, it reads them by key, and the select then contains a json_each over the found keys. When many match, it falls back to walking the dates. The register test pins this down by passing a KeptRows and checking for "json_each". The freshness part of the test types "*r", lets another desk insert and update rows, types "-", and expects the list to follow. That only works because the kept copy is reread when the key changes.

The kept copy is the weak point. It costs memory and a load for each search, and it is a second source of truth that has to be refreshed. I'd rather have the database answer "which rows hold this run of letters" itself. So I'm adding full-text word tables for Book, Card and Voucher, kept current by insert, delete and update triggers. A version 5 file is upgraded by creating them and filling them from the rows already there. Because the triggers fire on any writer, another desk's change is visible at the next keystroke without any refresh logic. registerStatement then no longer needs a kept-rows argument.

A substring index only helps when the run is long enough. The schema test matches "ard" inside "Garden" and "x-1" inside "X-17", which suggests a trigram-style tokenizer. A word shorter than three characters gives the index nothing to look up, so those searches must walk the dates. That changes several expectations in AWordAnywhere. "*r", "*0" and "*x" used to be read by key and are now walks, and I'm adding "*xyz" as a case that does use the index. In the plan test, "*ubin" should now show a scan of the words_Voucher virtual table, and "*ub" should walk the dates. The check on the statement becomes whether the select mentions "words_".

The index is only a prefilter. Each box's own LIKE condition still runs on the rows it returns. So letter case, patterns around the looked-up runs, and values beyond ASCII (such as the Kelvin sign not being a "k") still behave as before. That keeps "listed equals walked" true in every case, which is the invariant the test asserts first in each loop. The PrefixCondition tests move from KeptRows to a file built by createSchema. They compare the index-backed result with each filter's own condition, including tricky accessions like "R-112" and one with a Unicode hyphen.

The freshness scenario has to use an accession long enough to hit the index, so it types "*r-6" and expects voucher 67. Another desk then inserts 602 as R-602, renames 67 to "x", and renames 8 to R-607. After backspace and retyping "6", the list must include 602 and 8 and drop 67, which proves the triggers kept the index current for inserts and updates from outside. Then this desk deletes 602 and types "0". The list for "*r-60" must be exactly voucher 8, which covers deletes through the trigger.

Beyond the register, the schema's exact-layout check has to accept the new tables and triggers. The earlier-layout test needs a set of v5 changes that drops them again, so older layouts are still recognised by text. An upgrade test should create a file without the word tables, stamp it version 5, upgrade it, and confirm it matches exactly. It should confirm that existing Book, Card and Voucher rows are findable and that a later update moves a row out of a match. Running the FTS integrity-check on each table at the end should pass.